With the port open, a control-block change that the device refuses leaves the port in a bad state. Afterwards Dcb() is a mix of the old block and the refused one, and the next Open can fail on the same refused settings. A refused change should leave the block exactly as the device runs it, so that later changes and reopening still work.

Today SetDcb copies the new block into dcb_ first and then calls ApplyDcb, which pushes dcb_ to the device. If applyDcbToDevice fails, readDcbFromDevice reads the device settings back into dcb_. But termios holds only part of the block. Fields it cannot express, such as the flow-control limits, options and probably the user rate, keep the values from the refused block. So Dcb() ends up reporting a block the device never took. InternalOpen also applies dcb_, so a Close and Open afterwards most likely hits the same rejection.

I'll have ApplyDcb take the candidate block as a parameter and commit it to dcb_ only after the device accepts it, then run ApplyModemOutputs. That call stays after the commit, since it probably reads dcb_. On failure, the read-back lands on the block the device is actually running. SetDcb then only passes the block through while the port is open. While closed it just stores the block, because nothing can reject it yet. InternalOpen passes dcb_. The header declaration and the SetDcb comment also need updating.

The tests should cover each kind of refused change: an unsupported rate, an unsupported user rate, one-and-a-half stop bits, four data bits, DTR/DSR flow control, and error-character replacement. For each one, the test should check that the change throws, that the property and Dcb() are unchanged, and that reopening succeeds. It should then check that later valid stop-bit and baud changes actually reach termios.